The dataset writer keeps its own private helpers for replacing a file over an existing one in a single step, forcing a file's data to disk, and syncing a whole file system. These are plain platform-level file operations, with separate Windows, Linux and other-POSIX branches, and other parts of the application that write files durably should be able to use them too, rather than copying that platform code. The writer's behaviour must not change: staging, committing the journal, applying renames and recovering after a crash should all work as they do now, on every platform.

Today the writer's anonymous namespace holds four helpers next to its own logic. FsPath turns a QString into a std::filesystem::path, using wide strings on Windows and QFile::encodeName elsewhere. Replace calls std::filesystem::rename and turns the error_code message into the caller's error string. FlushToDisk flushes a QFile and then calls _commit on Windows or fdatasync elsewhere. SyncFileSystem calls syncfs on a directory descriptor on Linux, calls sync() on other non-Windows systems, and does nothing on Windows. To support these, the file pulls in <filesystem>, <system_error>, <io.h>, <fcntl.h> and <unistd.h>. Only Patch really belongs to the dataset format, because it cuts a file at an offset and writes bytes there.

What I want is to move the generic helpers into a shared app header, so any code that needs the same guarantees can include it. I am choosing this over two other options. One is to leave them here and copy them wherever they are needed, but that splits the platform branches across several files that can drift apart. The other is to turn them into members of TDataSetWriter, but that would tie plain file operations to one class. Patch stays local, because it is specific to how the journal records patches.

Once these names are shared, they should describe themselves. A bare Replace is too generic in a shared header, so it becomes ReplaceFile. FlushToDisk becomes SyncToDisk, which matches SyncFileSystem and says the data reaches the disk and not just the Qt buffer. FsPath becomes an internal detail of the shared code, since no caller here uses it directly. The four call sites are then updated: the per-file sync in Stage, the rename in Commit, the rename in Recover, and the journal write in Commit.

The platform details have to carry over exactly. On Windows, SyncFileSystem is a no-op, and it depends on every staged file having been committed when it was written. Stage therefore keeps its Windows-only SyncToDisk call, and I am adding a comment there saying that no single call syncs a whole file system on Windows, so the pairing stays visible now that the other half lives elsewhere. On Linux, syncfs is still chosen over sync() so that only the data-root file system is flushed. The journal must still be synced before any rename, because once it is on disk the new dataset is decided and Recover finishes the job. ReplaceFile must still fill the error string on failure, because the Fail message in Commit shows it to the user.

After the move, this file no longer needs the platform includes or the filesystem headers, so I remove them and include the shared header in their place. The Q_OS_WIN guard in Stage stays, because it now only controls whether the per-file sync runs. I should also check whether any other code in the project already has a similar helper that could switch to the shared one. That still needs a look, and I won't assume it either way.

Tests should pin down that the behaviour has not changed. A full Stage and Commit should leave the targets replaced, with the journal and patch files cleaned up as before. A Recover run over a leftover journal should still apply the R and P entries. A ReplaceFile call whose destination already exists should overwrite it, and a failing ReplaceFile should return false with a non-empty error. Building on Windows as well as Linux matters here, because the moved code sits mostly behind platform conditionals that one build alone does not compile.